The test for a truncation on an XSet XStream writer only covers the case where the stream writes again after the truncation. In that case the stream writes 700 bytes, truncates, writes 300 more and closes. A stream that truncates and then closes without writing anything is never tested. That leaves the tag the truncation made empty, and the earlier dropped bytes must not be linked to it. We want the test to cover both cases. In each, a later append must read back only what came after the truncation, and that must still hold after a commit and reopen.

Right now ATruncationDropsBytesTheStreamWroteBeforeIt works on a single field, "rewritten". It opens a writer and writes 700 bytes. It calls reset() and checks that getSize() and mSequenceNumber are both back at 0. It then writes 300 bytes, checks that the sequence number is 1, and closes. An appender then sees a size of 300 and adds 500 more. The test checks a length of 800, checks that the stored bytes equal the kept bytes plus the appended ones, and checks the same bytes again after commitAndReopen().

The case that is missing is a truncation followed by a close with nothing written after it. The comment already explains that the core links bytes to the tag at the close. So an empty tag left by a truncation is exactly where bytes from before the truncation could wrongly appear. The surrounding fault and thread tests are being reworked around what a close or abandon links and sends. This empty-tag case is worth pinning down alongside them.

I'll turn the test into a small table of rows. Each row has a field name and the kept bytes: {"rewritten", 300 bytes} and {"emptied", ""}. Copying the test would repeat every assertion. Parametrising only the length would not give the fields separate names for SCOPED_TRACE. I'll compute kept as the size of the row's string and derive every expectation from it. The write after the reset returns kept. The sequence number becomes 1 if kept is more than 0 and stays 0 otherwise, because an empty write sends no partial write. The appender's getSize() is kept, and the field length is kept + 500. The stored bytes are row.kept + more. The 700 dropped bytes and the 500 appended bytes are shared across rows, with the same generator seeds as before.

Both fields live in the same mXSet, and each gets its own makeXSetXStreamField, so they don't collide. The commitAndReopen() happens once, after both rows, and a second loop checks each field's stored bytes on the reopened XSet. Doing it this way also tests that one commit stores a field truncated to empty next to a normal one. I'll keep the existing ASSERT_TRUE on the writer and the appender. Inside the loop, a failure there leaves the whole test function, which is fine.

A few edge cases matter. Writing an empty string through writeXSetXStream has to return 0 and not fail. I'm relying on that, and it probably holds, but the helper should get a look. The "emptied" row also needs the append to start at 0, not at 700 or any leftover offset. The storedBytes read with a 256 chunk size then has to return exactly the 500 appended bytes.

I'll update the leading comment to say the stream writes 300 bytes or nothing, and that the empty tag left by the truncation has none of the dropped writes to link. Nothing else in this file needs to change. The test should pin down that the dropped bytes never come back in either row, both before and after the reopen.